When a user has no browser profile at all, the separate "clean browser cache" and "clean browser history" actions run anyway and report removing 0 items. That looks like a real cleanup happened. Instead they should tell the user plainly that there is no browser, the same message the edit buttons already give, and do nothing. Clean all must keep working as before.

Today CleanBrowserCache and CleanBrowserHistory go straight to RunOne with CachePart or HistoryPart. With no browser profile, the history part finds nothing and the report reads "browser histories: removed 0 items". The edit buttons already handle this case by showing kNoBrowser. I want the two clean actions to do the same. I'll add a private const helper, NoBrowser, to the controller. It checks cleaning::FindBrowserProfiles over desktop_.folders.browsers. If that list is empty, it shows kNoBrowser as an Information message and returns true. Each of the two browser clean actions then runs its part only when the helper returns false. I'm keeping the check out of CachePart and HistoryPart themselves, because Clean all probably builds its work from those parts and should still run the other parts and ask its confirmation.

The test should click both clean buttons with no profile and expect a "message" prompt carrying kNoBrowser each time. It should then click Clean all with a Yes answer. The confirmation should still mention "browser caches: 0 items", and the trash should stay empty. The fixture creates its actions in the member initialiser, before App() runs in SetUp. I'll move that into SetUp after App(), probably so the actions exist only once the application is up.